The back-end that serves a Paradox folder, an alias and an InterBase database is hard to follow. The connection kind is a bare number (0, 1, 2) compared throughout the file and handed out by Kind(). Commit and Rollback repeat the same bracket-counting logic, so the "roll back a refused commit" rule sits in only one of two near-copies. Parameter-mark conversion has its own private idea of what "inside a quoted literal" means. Make the kinds readable by name, give commit and rollback one path, keep the literal rule in one shared place, and add a guide to the file. Behaviour must not change.

Today TVCLOrvDb keeps FKind as a uint8_t. Open and OpenInterBase set it to 0, 1 or 2. Close, StartTransaction, InTransaction, IsLocal, CreateSQL, TableExists, DropTable and the table definition's Load, CreateTable and RenameTable all test it against those literals. The only key to the numbers is a comment in the header next to Kind(). Nothing in the type stops a caller from comparing against 3. I want a small enum in the header with the explicit values 0, 1 and 2, the same underlying type, and a default of the Paradox folder, so that FKind and Kind() carry names. Each comparison in this file then reads as what it means. Callers of Kind() in other files still need a look; they probably compare with integers and will keep compiling, but they should move to the names too.

Commit and Rollback are two copies of one algorithm. For InterBase, each decrements FTransCount when it is above zero. At zero, with an active FIBTransaction, Commit calls CommitRetaining and Rollback calls RollbackRetaining. For a SQL-based alias, each calls the database's Commit or Rollback. Only the commit side has the recovery: on a refused commit, InterBase runs UndoInterBaseWork and the alias rolls back if it is still in a transaction, swallowing any error from that, before the original error is rethrown. The duplication makes it easy for the two paths to drift apart.

I will make both public methods delegate to one private method, EndBracket(bool commit). It does the counting once and hands the engine call to a small helper, EndWork. EndWork takes an "end" callable and an "undo" callable. For a rollback it just calls end(false), so a refused rollback still raises plainly, with no undo, exactly as now. For a commit it wraps end(true) in a try, runs undo, and rethrows. std::function is cheap enough here, since these are per-transaction calls. A template would work but adds nothing. Merging the two branches into one with a flag would mix the InterBase and BDE objects. The edge cases must come out as today. With FTransCount at zero, InterBase returns without touching anything. At an inner depth it only decrements. An inactive or missing FIBTransaction ends nothing. A Paradox folder, which is not SQL-based, does nothing at all.

ConvertParamMarks walks the text, tracking one open quote character. A single or double quote opens a literal, and the same quote closes it. Because of that, a doubled quote closes and immediately reopens. A literal left open runs to the end, and a quote of the other kind inside is plain text. The header is gaining ReplaceOutsideLiterals with exactly that documented reading. So ConvertParamMarks becomes one call that replaces each '?' with ":PARAM" and a running counter. ReplaceQuoteMarks, which SetSQL applies afterwards, probably should go through the same function; that still needs a look.

Around this, the header needs the enum, the new Kind() return type, the FKind member type, and the private EndBracket declaration with a comment. The .cpp needs <functional>. I will also put an orientation comment at the top of the file. It says which platform layer each kind uses, where connecting, transactions, table structure and statement rewriting live, and that most methods branch once on the kind.

Tests should pin the unchanged behaviour. Nested InterBase brackets should commit only at the outermost close. Commit or Rollback at depth zero should be a no-op. A commit the engine refuses, such as a DROP of a table still in use, should leave nothing pending and the connection usable, on InterBase and on a server alias. A refused rollback should simply raise. For the parameter conversion, a '?' inside single quotes, inside double quotes, after a doubled quote, and in an unterminated literal should stay as written, while the ones outside are numbered from PARAM0 upward.